Every test network namespace currently allows everyone to open unprivileged ICMP sockets. The raw-socket path that latency probes and traces take on a stock kernel, where nobody may, therefore never runs in tests. Tests need to be able to create a namespace that keeps the stock setting.

Right now `NetworkNamespace::create` brings up loopback and always writes "0 2147483647" into net/ipv4/ping_group_range. Every namespace a test creates therefore lets any group open an ICMP datagram socket. On a stock kernel the range is "1 0", which means no one may. There the probe and the trace have to fall back to a raw socket as root, and that path never runs inside a namespace. I'll give `create` a second argument that chooses between the widened range and the kernel default. Its default value keeps the current behaviour, so existing callers such as the router namespaces stay unchanged.

A plain boolean would say less at the call site than a two-value enum, so I'll use the enum. The default case still needs the explicit write of "1 0" rather than skipping the sysctl. That way the namespace doesn't depend on whatever value it would otherwise start with.

Tests should check two things. Opening an ICMP datagram socket inside the namespace must succeed or fail according to the chosen setting. The trace and the end-to-end probe must both still answer under the kernel default.